The test fixture header repeats the same directory-reading loop in about half a dozen helpers: the stray-process wait, the open-table check, the process-group search, the lock listing, the leftover scan, the tree listing and the handler check. Two of them also parse /proc/PID/stat separately, and not the same way. Each copy opens and closes the directory itself and filters "." and "..". I want one shared way to list a directory and one shared way to read the process table. The fixture should then be shorter, and all helpers should read /proc the same way.

Every helper that walks a directory today repeats opendir, a readdir loop, a check for "." and "..", and closedir. heldLocks, scanDir, listTree and partialHandlers are the plain cases. opensTable does the same over /proc/PID/fd and skips no names, but readlink fails on "." and ".." anyway. waitForStrays and groupRuns both walk /proc, keep only numeric names above 1, and then each parses /proc/PID/stat in its own way. waitForStrays checks that both parentheses exist. groupRuns compares the command in place using line.find('(') and never checks that position against npos. The copies are already drifting apart, and every early return has to remember to close the directory.

I'll add one helper that returns the entry names of a directory as strings, without "." and "..", and returns an empty list when the directory cannot be opened. Returning a vector instead of taking a callback keeps each call site an ordinary range-for. It also means the directory is closed before the caller does anything else. The recursion in scanDir and listTree keeps collecting subdirectories and recursing after the loop, so the number of open descriptors stays as it was. On top of that I'll add a small record for the stat fields the fixture uses (pid, comm, state, ppid, pgrp) and one function that lists every process except init. It finds comm between the first '(' and the last ')', so a command name containing parentheses or spaces still parses. Any entry whose stat file has vanished or does not parse is skipped.

With those in place, waitForStrays only has to skip itself, skip its own zombies (state "Z" with ppid equal to self), skip mariadbd, and flag anything else. groupRuns filters on comm equal to program and pgrp equal to group, reads cmdline by pid, and can return true at the first match instead of setting a flag and breaking. The other helpers simply loop over the names. I considered keeping a shared visitor that hands back the raw dirent. But most callers convert d_name to a string at once and filter the same two names, so plain strings are simpler.

One difference needs a look. When /proc cannot be opened, waitForStrays now sees an empty process list and reports that no strays are left, where it used to return false. groupRuns and opensTable still return false in that case. I should check whether anything relies on waitForStrays failing there. If it does, it needs its own check that /proc is readable. Another detail: the process listing reads pgrp for every process, and waitForStrays did not parse that field before. That only matters if the stat line is malformed, and then the extra field is simply left at zero.

The file probably needs no new includes, since dirent, fstream and sstream are already in use. Callers of these helpers elsewhere in the project keep the same signatures and results, so they should need no change. That is still worth a grep.

Tests should pin down the following. waitForStrays ignores its own zombie and mariadbd, and still waits on any other leftover child. groupRuns finds a process by command name and group and passes the arguments after the program name along with the pid. It also ignores a same-named process in another group. Directory helpers on a missing path give empty results rather than failing. scanDir and listTree still stop at the requested depth. A process whose command name contains ')' should still be recognised, because the last parenthesis marks the end of comm.